The morph canvas works out several things inside its GTK event handlers: which strip is active, whether a press grabs that strip, the position the pointer scrubs to, and which key a release snaps to. The wave editor does the same for the morph animation's step inside its frame-clock tick. None of this can be tested without a live widget, so regressions in clamping, snapping or ping-pong wrapping go unnoticed. I want this arithmetic available in a form plain unit tests can call with numbers. The canvas and editor must behave exactly as they do now.

Right now the morph canvas does its own geometry. The motion handler builds a curve view for the active strip, transposed for the left strip, and maps the pointer back through zelm_curve_view_swap and zelm_curve_view_from_canvas. It only accepts the result when the strip is longer than twice ZELM_CURVE_VIEW_MARGIN, and set_position clamps to 0..1. Hover picks the left strip when x < STRIP and y > STRIP, and the top strip when y < STRIP and x > STRIP. Otherwise it keeps the current one, so the corner square belongs to whichever strip was active. A press grabs only when the coordinate across the active strip is under STRIP. On release, nearest_key walks the morph entries whose direction matches and finds the closest xcoord, falling back to 0. The wave editor's animation_tick does a similar job for playback: fmod of rate times elapsed seconds by 2.0, up to four bounce or wrap rounds, then a clamp.

All of this is pure arithmetic tangled up with widget state (c->width, c->strip, toggle buttons). That is why there are no tests for it. I'll move it into a small module, zelm-morph-position, with functions that take only numbers or a VornMorph. Those are zelm_morph_strip_at, zelm_morph_strip_grabs, zelm_morph_strip_position, zelm_morph_strip_view and zelm_morph_nearest_key. For the animation, a ZelmMorphAnim struct holding pos and a backward flag, advanced by zelm_morph_anim_advance. The strip breadth and the rate limits become shared constants too. The canvas's STRIP and Strip names stay as aliases, so the drawing code keeps compiling unchanged.

One alternative is to test through the widgets with synthesized events. That needs a display and is slow, and it still couldn't probe values like a one-hour stall easily. Extracting plain functions is cheaper and pins down the exact numbers.

There are edge cases to keep. The clamp moves out of set_position into zelm_morph_strip_position, so that function must clamp positions past either end. Otherwise dragging outside the canvas would yield values outside 0..1. The "too short" guard becomes a false return, and the canvas then leaves the position unchanged as before. zelm_morph_strip_grabs has to reproduce the "across < STRIP" rule for the active strip, including the corner square. zelm_morph_nearest_key should tolerate a null morph and return 0. The canvas still checks c->wave->morph itself, but tests can then call it with nullptr. Entries without a curve or of the other direction must still be skipped. For the animation, the fmod by 2.0 and the bounded bounce loop must survive intact, so a long stall can't spin.

Other code has to follow. The wave editor drops anim_pos and anim_backward for a ZelmMorphAnim, and resets it to { 0.0, FALSE } when playback starts. It passes the ping-pong toggle state into the advance call and then applies anim.pos. It also uses the shared rate constants for its scale. The new module needs adding to the build, and the tests need it linked in.

Tests should use a concrete canvas, say 108 by 208. They should check the strip picked by hover, whether a press grabs, and the scrubbed position, including clamping to 1.0 below the end and 0.0 above the start. They should also check the false return for a strip too short to scrub. Snapping needs a wave with horizontal curves only, then a vertical one added. It should show that each direction snaps to its own keys and that a missing direction gives 0. The animation test should step through times at rate 1 with and without ping-pong, at the maximum rate, and at the minimum rate over long intervals, so the turn and wrap points are fixed.